The formula evaluator's source, along with several other sources and tests, does not follow the project's formatting style. Many lines run past the column limit, a number of short if/else pairs sit on one line each, and wrapping is inconsistent from function to function. This makes the code harder to read and review, and it means any run of the formatter over these files produces unrelated noise in later changes. I want this file brought into line with the configured style, with no change at all in what the code does.

The file holds the built-in functions of the formula language: the one-line math wrappers like gfloor and gceil, gpower with its domain checks, the statement helpers isstatement, gcat and gwhile, the comparison wrappers glt through geq, the integral machinery (setabscissa, integrationvariable, limits, gintegral, gcintegral), and the lookup in findbuiltin. The logic is fine. The trouble is layout. Several one-liners and signatures go past the column limit, and a few if/else chains put each branch on the same line as its condition. The same thing shows up in the other sources and in the tests, so I am treating this as one formatting pass and not as a fix to this file alone.

These lines do not match what the project's configured formatter produces. I do not want to restyle them by eye, because then the next formatter run would undo or re-wrap my choices. The right move is to run the project's configured formatter and accept its output. That gives the style the tool already produces: long bodies move to their own line, long parameter lists wrap with continuations aligned under the first parameter, long conditions break after a logical operator, and the ternary that allocates items in gwhile breaks before the question mark and the colon. The brace-initialized VariableMessages tables in gintegral and gcintegral get one string per line once they no longer fit.

I also considered adding braces to the split if/else pairs in gpower and setabscissa, and in the else branch in salloc in the other file. That would change token structure beyond what the formatter does on its own, and it would make this pass harder to check as purely mechanical. So I leave the statements as they are and only let their bodies move to separate lines.

On edge cases, the main risk in a formatting pass is a change in meaning. With if/else pairs that have no braces, moving the body to its own line cannot alter which if an else binds to, because no tokens change. The same holds for the ternaries and for the wrapped memcmp condition in findbuiltin. String literals such as "power(%23.15E,%23.15E)", "wrong limits in integral" and the index-out-of-range messages must come through byte for byte, since callers and tests may match on them. The formatter only moves whole literals between lines and does not split them, so that should hold. In the other files it also realigns trailing comments in the DataContext struct and drops a stray blank line before the namespace. Both are harmless.

Other files need the same treatment so the tree is consistent. That covers the store code, the Wyckoff reader, the fitting code and the sorting and equivalents tests. In the tests only the layout of the case and expected-value tables, the calloc calls and the operator-copying loop changes, not their values. I need to confirm that every touched file is one the formatter is meant to own, and that no generated or vendored source gets swept in.

As for testing, there is no new behaviour to pin down. The existing suite for the formula functions, the integral paths, the heap sort and the Wyckoff equivalents should pass unchanged, and that is the real check that nothing moved semantically. What would hold the result in place is a formatter check in the build that fails when any file differs from the formatter's output, so the drift does not creep back in.